A water-limited season runs the potential (reference) crop first and then the water-limited crop on the same days. The second run repeats nearly all of the first crop's daily work: the table lookups by development stage and temperature, the Q10 factor, the conversion factor and, most costly, the canopy assimilation with its exponentials. Until the water-limited crop first lacks water, this work is identical. Seasons should run noticeably faster, with results that are bit-for-bit the same as today, and the model's hot path should spend less time in exponentials and in vector growth.

Today `TPotentialCrop::Step` works everything out from scratch each day. It looks up DTSMTB, AMAXTB times TMPFTB of the daytime temperature, KDIFTB, EFFTB, TMNFTB of the seven-day mean minimum, RFSETB, FRTB, FLTB, FSTB, FOTB, RDRRTB, RDRSTB and SLATB. It calls `std::pow` for the Q10 factor and `DailyGrossAssimilation`, whose `Canopy` takes three `std::exp` per Gauss layer at every time point. When the season runner drives a reference crop and then a water-limited one, the water-limited crop repeats all of this work, and on many days it gets exactly the same numbers.

The terms split cleanly by what they depend on. Everything apart from the canopy assimilation depends only on the development stage and the day's weather. Development does not depend on water, so an emerged follower usually sits on the leader's stage day after day. The assimilation also depends on the leaf area, and the follower's leaf area stays equal to the leader's until the follower first lacks water. So I gather the terms into a per-day struct and keep the stage and leaf area with them. The leader records its day into a vector indexed by a day counter. The follower reuses the terms when its own `m_dvs` equals the recorded one exactly, and it reuses `Dtga` only when the leaf area is exactly equal as well. I do not cache by weather. The follower steps through the same days, so the day index stands in for the weather, and the equality checks on its own state make the reuse exact rather than approximate. Cvf needs care because the leaf expansion factor can shift partitioning from leaves to stems. I only use the stored Cvf when `fl` and `fs` come out equal to the tabled values, and otherwise I compute it as before.

Several cheaper gains come along with this. Tables by stage can start their search from the segment used the day before, since the stage rises slowly. I keep ten hint slots in the crop for that. The `std::exp` calls become `ExpNoErrno`, in the canopy, in `Layers` and in the soil cover. In `Canopy` I group the exponentials so that each step runs over all three layers together, which means fewer values live across the calls. The leaf class vectors get a reserve of 256, and the runner's day vectors and rows get reserved too. I need to check that `ExpNoErrno` gives the same results as `std::exp` for these arguments, or the bit-for-bit promise fails.

Edge cases matter here. A follower that is only sown while the leader has emerged sits on another stage, so it must compute everything itself. A crop with a ratio below one keeps the leader's stage but grows other leaves, so it may reuse the terms but must not reuse `Dtga`. Days past the end of the recorded vector, and a null record pointer, fall back to computing. The leader resizes its output vector when the day index reaches past the end. The tminra and dtemp computations move before the lookup, but their values stay the same.

In the runner I point the reference crop's `Record` at a new `Days` vector in `TReferenceGrowth`, cleared together with `Dmi`. When the growth is given, the crop follows those days.

The tests should pin down two things. First, a hinted table lookup must equal the plain one for x rising slowly or jumping about, at the table points, beyond the ends, for tables whose x values do not rise, for an empty table, and for NaN. Second, followers that are sown later, short of water, or identical must match crops that follow nothing exactly in DVS, LAI, TAGP and GASS on every day.